When a program that uses the warm office ends normally, by destroying its application object and then its statics, while the office is still starting or already running, the exit should be clean. It should return 0 with a normal exit status and leave no soffice.bin running behind it. Today nothing checks this, so a hang, crash or orphaned office process at exit could go unnoticed.

The existing WarmOfficeTest fixture covers a program that is killed, where whatever it leaves must be swept at the next start. It does not cover a normal shutdown. There the order of teardown matters: the application object goes first and the statics after, and the office machinery may still be mid-launch or holding a live soffice.bin. If the office outlives its owner, or its teardown touches a dead application, the process can crash or hang on exit. I want a test that runs a real child program, the warm_office_holder helper under tests, in two modes. In leave-while-starting it quits during startup. In leave-when-ready it waits until the office is up, prints the soffice.bin pid on stdout, then quits.

Startup is racy, so I repeat the starting case eight times, each with a 60 s wait, and check normal exit with code 0, showing stderr if it fails. The ready case gets 120 s. After it I parse the pid, require it to be positive, and check with EndsWithin that the office process is gone within 1 s. I put this in its own plain TEST, outside the fixture, since it starts no office itself. The helper's mode handling probably still needs a look, as do its build target and the office's exit path.